The tax-plate (vergi levhası) table reader has its own hand-written loops. One loop walks the rows, clearing and widening the grid. The other walks the cells, turning failed cells into blanks and pulling the button id out of the button column. Other readers already work through the shared table-reading helpers, so this copy can drift from them. This reader should follow that shared path and keep its output exactly as it is now.

Right now levhaTablosunuAktar does the row work itself. It sets the grid's row count from table.rows, clears each row, and widens the grid when a row has more cells than colCount. levhaCells then walks the cells. A cell with ok false gets an empty string. At kButtonColumn it appends plateButtonId(cell.html) before the cell text, and every other cell appends only its text. The walk, the failed-cell handling and the widening are generic. They probably match what pr_TabloGrideAktar and pr_SatirGrideAktar already do for other readers, but I need to check those helpers cover the not-ok blank and the widen-before-append order exactly.

I'll describe this reader as a single static CellRule. It holds the html column set, which is just kButtonColumn, and a per-cell lambda that keeps the button-id-then-text behaviour. levhaHtmlColumns then reads from that rule, so the html columns and the cell handling can't disagree. levhaCells and levhaTablosunuAktar become thin wrappers, so anything that calls them keeps working. A test built on the shared test kit and a command-line user now include operations/levha/VergiLevhasiList.h instead of LevhaCells.h, so that header move must happen too. Tests should check three things against the old output: a not-ok cell becomes one empty entry, the button column gives an id plus text, and a wide row widens the grid.